The ruler benchmark only measures how long a ruler rebuild takes. It never checks that the rebuild gives a correct ruler. If a rebuild dropped the tic marks or the labels, or left extra entities in the drawing, the benchmark would still print a timing row and exit with success. If a ruler block were missing, it would crash instead. The benchmark should fail with a clear message when repeated rebuilds do not give the same ruler as the first build, with tics and labels present and the drawing's entity count unchanged. Its exit status should report that failure, as the other benchmarks are starting to do.

Today `Run` sets up the project, builds the ruler once, records `doc.count()`, and times 21 rebuilds. It then looks up the `RULER_` and `RULERGRID_` blocks and dereferences both pointers without a check. It counts Text entities in the ruler as labels and prints a table row. If the entity count changed, it prints an aside. The process always returns 0, so a broken rebuild can only be noticed by someone reading the output. A missing block becomes a null dereference.

What I want is a baseline from the first build and a comparison after the timed loop. I'll write a small lambda that finds the block for the ruler number under a given prefix and returns its count, or 0 if the block is absent. I call it before the loop for the tics and marks, and again after. The label loop gets a null guard on `ruler`, so a missing ruler block gives 0 labels and a failed check instead of a crash. The grid lookup goes away because the lambda covers it.

The condition for a pass is:
- the first build had tics,
- at least one label exists,
- the tic and mark counts after the rebuilds match the first build,
- `doc.count()` equals `before`, meaning the rebuild puts back only what it removed.

When the check fails, the message names the case and gives every figure, so a failure can be read without a debugger. The printed row now uses the counts from after the rebuilds. The harness seems to provide `bench::Check`, `bench::Name()` and `bench::ExitCode()`, which the tool preview and open benchmarks are also adopting. I'll set `bench::Name()` to "ruler_bench" right after the application is created and return `bench::ExitCode()` from main.

Comparing against the first build, rather than fixed numbers, keeps the check valid across paper sizes, metric and imperial settings, and the cases with the 50000-entity plan. For the labels I only require a non-zero count. A test should show that a rebuild which loses its tics, changes the mark count, or leaks entities makes the exit code non-zero. It should also show that a missing ruler block fails the check rather than crashing.